The exported HTML page only guards its inline viewer code against a literal "</script" (any case). The page's style block goes through the same treatment, so a "</style" inside it still closes the style element early and whatever follows becomes live markup. A "<!--" in the code is also passed through unchanged, and it can put the parser in a state where the page's own closing script tag no longer ends the script. Both the style and the script should come out of the export as exactly the elements the page meant, whatever text they carry.

Today `HtmlPageText` sends both `page.style` and `page.script` through `ScriptSafeCode`. That function looks for each "</", lowercases the next six characters and, if they spell "script", rewrites the "</" as "<\/". Nothing else is touched. That is right for the script element, but it is the wrong check for the style element, whose raw text ends at "</style" and not at "</script". It also ignores "<!--". Inside a script, that sequence starts the escaped-text state, where a "<script" that follows can keep a later "</script" from closing the element.

I want one routine for both raw-text blocks. It should put a backslash after the "<" whenever the "<" starts "!--", "/script" or "/style", compared case-insensitively, so "<\/script", "<\/style" and "<\!--" come out. In a JavaScript string, template, regular expression or comment these mean what they meant before. In CSS the backslash is an escape too, so a style that never contained such text is unchanged. I would rather walk the input once, copying characters and checking the text after each "<", than keep the find-and-replace loop with its fixed `at += 3` stride. Adding more tags to that loop gets awkward, and having separate routines for script and style would let them drift apart. The name should change as well, because the routine is no longer only for script code. The two call sites in `HtmlPageText` are the only other change it needs.

For edge cases, the tag check has to stop cleanly near the end of the input. A trailing "<" or "</scr" must not read past the buffer, so the match fails when fewer characters remain than the tag needs. Mixed case such as "</Script >" and "</SCRIPT" must still match, since the HTML parser ignores case there. A "<script" that opens inside the script's own text is harmless once no end tag and no "<!--" can appear, so I leave it alone.

The hostile-text test should say that directly. It should expect exactly three "</script" and one "</style" in the whole page, and no "<!--" anywhere. I will add "<!--" to the test script and keep "</style><script>" in the style. I drop the count of "<script", because openings inside the script's text now stay literal and are not what ends anything. Instead I check that no "<script" appears before the first one in the whole page, which is the one in the style. While I am here, the test builds its `MapTexts` with `Set`, probably because the initializer-list construction is not what the type offers. A couple of long expectations are reflowed.

The view test has a loose end of its own. It currently adds four lights in a loop, differing only in their z, which says nothing about the order of lights in the tree. I want two lights before the camera and then a fifth light added to the root after the camera, at (8, 8, 8). That fifth light lies beyond what the views use. The test then asserts that no light in `view.lights` sits at that position. This pins that `ViewOfCamera` takes its lights in tree order and stops at its limit, rather than picking up whatever comes later.

Elsewhere, a benchmark probably only needs its includes sorted and an array initializer reflowed. I still need to check that nothing else calls `ScriptSafeCode` before it goes.